Several test files each carry their own copy of the same temporary-directory helper, differing only in the name prefix and one accessor. Each copy must be kept in step by hand. The test suites should share a single helper so that fixes and behaviour stay consistent.

In this store test, TempDir creates a directory with mkdtemp under the system temp path using a "vessa-store-XXXXXX" pattern. It throws if mkdtemp fails, removes the tree with remove_all when it is destroyed (ignoring errors), is non-copyable, and exposes path(). The download, run, commands and another vessa test each declare a near-identical class. The only real differences are the prefix and, in one file, a file(name) accessor in place of path(). Rather than patching one copy or keeping per-file variants, I am moving to one class in a shared support header and pulling it in with a using-declaration. That way every call site compiles unchanged.

The shared class has to offer whatever accessors the callers use. Here that is path(), and the other file needs file(name), so I still have to check that the shared header provides both. It also has to keep the throw-on-failure and quiet-cleanup behaviour. The per-suite prefixes probably go away, which only makes leftover directories harder to attribute to a suite. The build setup needs to make the support directory's header reachable from each test target. A test for the shared helper should confirm that the directory exists while the object lives and is gone, contents included, after destruction.